Two setup-dialog tests set a channel's multiplier or input name by writing straight into the main window's book after the rig is built. That skips the stored settings, so the tests never exercise how those values are loaded. The rig should be able to seed such values as stored keys instead.

Right now the multiplier test builds a SetupRig and then writes "2.5" into rig.fo->state().book.entry(1).channels[7].multiplier. The typed-name test does the same thing to entry(2).channels[0].inputName. Both reach into live state after start(). That ties the tests to the internal layout of fo's state, and it skips LoadSettings entirely. A wrong key name or a wrong channel offset would never show up in these tests. SetupRig can now take a map of extra stored keys, applied after its own defaults and before start(). So I pass {"SZOR 1 8", "2.5"} and {"NEV 2 1", "Regi"} instead.

These keys follow the channelKey form: base, then entry, then channel number, each number led by a space. Channel 8 of entry 1 matches channels[7], and channel 1 of entry 2 matches channels[0]. Because the extra keys are applied last, they override the per-channel values the rig seeds for every field. What each test checks afterwards stays as it is.